When the path box or the pattern box loses focus because the user clicks another control, the handler that commits the edit runs, but the click itself can get lost. The user then has to click a second time for the button or list to react. Leaving either box with a click should commit the edit and still deliver that click to its target. Separately, the "make sure a folder ends in one slash" step is copied by hand in several places. It should behave the same everywhere, with one shared definition.

In `FolderSource`, `pathBoxEvent` and `filterEvent` call `txtPathLostFocus` and `txtPatternLostFocus` straight from inside the FocusOut event. Ignored reasons are `ActiveWindowFocusReason` and `PopupFocusReason`, and for the path box the case where focus stays inside. Committing probably rereads the folder and rebuilds the views while the mouse click that moved focus is still being delivered. That is likely why the click goes astray. I want the commit to still happen on focus loss but let the click reach its widget. So both calls go through one wrapper, `leaveKeepingTheClick(event, ...)`, which takes the event and the handler as a lambda, and the two boxes share the same fix. How the wrapper holds back or replays the handler is its own business and still needs a careful look. The conditions that decide whether to commit stay exactly as they are.

The trailing-slash code is the second cleanup. `resolved`, `txtPathChange` and `cmdShowDirReqClick` each append '/' when it is missing. The platform layer already has a private `withTrailingSlash`. I am making it public and using it here, in the list-file code, the command-line parsing and the tree-folder helper. Empty input is the edge case, because it becomes "/". In `txtPathChange`, an empty path was already turned into "/" before, so nothing changes. `resolved` only reaches the call with a non-null realpath result. `cmdShowDirReqClick` checks `chosen` is non-empty first. The command-line caller keeps its own emptiness guard, as the header comment says such callers must.

Tests should pin `withTrailingSlash` down: one slash added, none added when one is already there, "" becomes "/", "a//" is left alone and a trailing backslash still gets one added. For the focus fix, a test should edit the path, click a button directly, and check that both the commit and the button's action happen from that single click.